Today, a change made with set, apply or replace leaves no lasting trace beyond the optional undo file. Nobody can later tell what was changed, when, or on which controller, or prove that the history was not edited. We want a tamper-evident journal of every change, a journal command to list it by time and MAC or verify its chain, and a report command that writes an HTML handover page.

The Settings struct holds only what scan, set, apply, replace, watch and doctor parse: targets, the plan path, the undo file, and replace's old and new MACs and source file. There are no option tables for a journal or a report command. I add fields for the new options. journal is the file path, left empty to mean the default in the user's state folder. noJournal turns recording off. since and until stay as the user typed them and are parsed later. I also add title and verify. The two new commands get declared option tables. Of the short letters, journal only needs -f and -h and report no more than that, so they share one short-option string, JOURNAL_SHORT_OPTIONS.

The parser probably needs several checks. --journal and --no-journal exclude each other. An empty --journal value is refused. --no-journal belongs only to set, apply and replace. --verify takes none of the listing filters or --format. The "belongs to" refusal messages change because --mac and --journal now reach more commands. The option-code enum, the command table and the usage text change with this. Tests should cover each refusal and each field's parsed value, including the defaults.